The fork-based test helper that runs a body in a child process only handles a thrown string, which it treats as a skip. If the body throws anything else, such as a std::exception or some other type, the exception escapes the child's branch. The child then returns into the test program and goes on running the parent's remaining tests inside the forked process. Any other exception should instead end the child at once and be reported in the parent as a test failure that carries the exception's message where one exists.

Today InChild forks, and in the child it calls body inside a try that catches only const std::string. On that path it sends the reason over the pipe and calls _exit(kSkipExit). On success it sends the fields and calls _exit(0). Any other exception type unwinds out of the if-child block, so the forked process returns from InChild into the gtest runner and keeps executing tests. The output gets duplicated and confusing, and the parent only sees some exit status later. The fix is to make the child's branch impossible to leave except through _exit.

I am adding a catch for const std::exception, which sends a message built from e.what(), and a catch-all that sends a generic message. Both exit with a new distinct status, kThrewExit, set to 78 next to kSkipExit's 77. I could instead let the child die and lean on the existing "child status" check, but that loses the message, and under mayDie it would be silently accepted. A thrown exception is a bug in the test, not an expected death, so it should fail even when mayDie is set. In the parent I check for that status before the mayDie branch and call ADD_FAILURE() with the last field read. I use the last field because any fields the body sent before throwing may come ahead of the message. I fall back to a generic text if no fields arrive. I return an empty outcome with the status so callers don't read partial fields.

A test should throw a std::runtime_error in the body and expect a non-fatal failure that contains its message. It should also throw an int and expect the generic text, and check that this still fails when mayDie is true.